When a practice sheet replaces a worksheet's content, the rest of the program does not learn what the window now means. The checker gets new answer places only through a side channel of the practice signal. Ctrl+H playback also reads the drawn widgets to guess what to play. Whatever knows a window's meaning should be told each time a sheet is swapped, so that checking and hearing follow the sheet actually shown.

Right now `Practising::show` refreshes the window from the made sheet and then emits `sheetReplaced` with `made->places`. The capabilities setup connects that signal to the checker's `replaceSheet`. So answer places are the only meaning that travels, and they travel only through this one signal. Hearing derives chords and keys by scanning canvas labels and by looking up instance names, so it never sees a practice sheet's real content.

The sheets will now carry a full meaning, so I give `Practising` a reference to the shared `meaning::Meanings`. It is forward-declared in the header and passed in the constructor from the window set. Right after `refreshFrom` succeeds, `show` hands it `made->meaning` for that sheet. When `compose` copies another sheet's page children into the book, it also has to replace that page's meaning, or the two would disagree. I drop `places` from `sheetReplaced`, because listeners can now ask `Meanings`. The signal comment has to say that meanings are told before the signal fires and before typed text is swapped, since the keeper and others rely on that order. The checker instead listens to `Meanings::changed` and ignores sheet 0. Book-sheet restore now returns the declared meaning rather than filtered places. A test should show a drawn sheet updating both the checker's places and the meaning before `sheetReplaced` fires, and that restoring a seedless book sheet brings back the declared meaning.